The encoding checks for INI files accept text they should reject. If a line, or the file itself, ends partway through a multi-byte character, whether UTF-8 or GB18030, the check does not flag it. The broken text is then taken as valid, and encoding detection can pick the wrong answer. The template line check has the same gap.

A character cut off at the end of a line or at the end of the file should count as a decoding error, just like any other invalid byte sequence. Users should get a clear rejection instead of silently damaged text.

Today every check builds a fresh QStringDecoder and calls decode on one piece: the whole body in IsUtf8 and Decode, a single line in ReadsAsUtf8Chinese, and whatever the notGb lambda in DetectEncoding receives. The UTF-8 decoder is built with only ConvertInitialBom, and the GB18030 one is built by name with no flags. A decoder made that way is stateful. When the input ends partway through a sequence, it keeps those bytes as pending state for the next call and does not report an error. Each piece here is decoded once and then dropped, so the pending bytes are never looked at again. hasError stays false, and a truncated character passes as valid.

The fix is to add the Stateless flag, so the decoder treats a sequence cut off at the end of its input as an error. It has to go on every decoder in this file. Otherwise a piece that one check rejects could still be accepted by another, and detection would become inconsistent. Rather than repeat the flags at four call sites, I plan to build both decoders in two small helpers and use them everywhere. The UTF-8 one keeps ConvertInitialBom, so the byte-order mark is still handled as it is now. The `!gb.isValid()` check in the GB18030 lambda stays as it is. In Decode, a truncated tail probably now produces a replacement character where before it was silently dropped. That should only matter if detection let such text through, which it now should not.

The template loader's decodeLines builds a UTF-8 decoder for each line in the same way. It needs the same flag, so that a line ending mid-character gets the existing "not valid UTF-8" error. Other places in the project that construct decoders probably deserve a look as well.

Tests should cover four cases. First, a UTF-8 file whose final bytes are an incomplete sequence must fail IsUtf8. Second, a GB18030 file whose line ends on a lead byte must be reported as not text, not accepted. Third, a template line that ends mid-character must get a line error. Fourth, well-formed UTF-8, whether or not it starts with a BOM, and well-formed GB18030 must still decode exactly as before.